The portable serial-reader class header carries a Windows-only test hook inside an `#ifdef _WIN32` block, along with a forward declaration of the Windows comm-API interface. That puts platform conditionals into a header every platform shares, and it puts a test seam into the class's public interface. I want the hook that lets tests script the port's system calls to live with the Windows comm-API header instead. The shared header should then have no platform conditionals. All Windows tests that script the port must keep working unchanged in behaviour: passing nullptr restores the system's calls, and it may only be used while the reader is closed.

Today `CComPortReader::SetCommApi` is a member declared only under `_WIN32`. It stores the given `CCommApi*` in `m_p->m_pApi`, or `&CCommApi::System()` when passed nullptr. The portable header has to forward-declare `CCommApi` for it. Tests call it as `reader.SetCommApi(&port)` in their fixtures, inside the scripted-port loops, and on a second `CVarum2` in the loss-listener test. The reconnect fixture and the dialog test do the same through `dlg.m_reader`.

I will turn the hook into a free function, `SetCommApi(CComPortReader&, CCommApi*)`, declared in the comm-API header next to `CCommApi`, with a forward declaration of `CComPortReader`. It is defined in the Win32 reader file. It needs to reach the platform state, and `Platform` is private. So I will expose a `PlatformState()` accessor returning `Platform&` and make the `Platform` declaration public. The type stays incomplete everywhere but its platform's own file, so nothing outside that file can do anything with it. A friend declaration for the free function would also work. But naming a Windows function in the portable header is the very coupling I am removing, and it would still need a conditional. The accessor keeps the shared header platform-neutral and leaves room for a POSIX seam built the same way.

Semantics must not drift. Nullptr still maps to the system's API, and the function is still only valid while the reader is closed, so I am carrying that note over to the new declaration. In this test file every call site moves to the free-function form. This includes the restore to nullptr at the end of each scripted open case, the switch back to `port` before the invalid-name check, the switch back to `port` after each wait/read loss case, and the second reader `other`. The reconnect fixture and the dialog test need the same edit. These tests already use `CCommApi` subclasses, so they probably include the comm-API header already. I still need to confirm that, because the declaration now lives there.

No new behaviour needs a new test. The existing tests should pin the seam down. A scripted failed open must report the system code and close the handle as expected. Restoring with nullptr between cases must not leave a stale scripted port. A name that escapes the device namespace must be refused before `CreateFileW` is called. The loss cases must keep recovering through the scripted port on each iteration.